When ExtractFile runs with keepPath, an entry can still land outside the output directory if a folder on its way is a link, or if a file stands where a folder should be. Such cases should be refused with 220 before anything is created, so outdir holds everything extracted.

ExtractFile already returns ARCH_ERR_BAD_NAME (220) for an entry name that would leave outdir. It refuses an existing output file with 241 and leaves nothing partial behind on failure. The name check probably only looks at the entry text, such as "..", and not at what is already on disk. A link inside outdir, or a plain file named like a folder, can therefore still send the write elsewhere, or make it fail halfway after some folders exist. Resolving the full path and comparing it with outdir before opening is tempting. But the disk can change between that check and the open. So I walk the folders below outdir one component at a time, from descriptors, without following links. The file is opened in the last one with the new OpenNodeAt, and mode and times are set on the open descriptor with SetNodeAttr, not by path.

Edge cases: the walk has to reach a verdict on every component before it creates any folder, so a refusal leaves no empty folders behind. A non-folder on the way is 220, just like a link. The existing-file refusal (241) must stay. SetNodeAttr never sets setuid, setgid or sticky bits. The 220 comment in the error enum and the ExtractFile doc need updating to match. Tests should cover: a link under outdir on the entry's path gives 220 and nothing is written anywhere; a regular file in place of a folder gives 220; and a normal nested extract still works with its modes and times set.